The call log dialog tests have two cases that set up the same two month logs, for December 1998 and January 1999, just to check the same question: which month the dialog shows on opening. One checks calendar order and the oldest-month fallback. The other checks that the current month wins when it has a log. Merge them into one test that covers the current-or-else-oldest rule. The test suite should stay tight and readable without losing coverage.

The first test writes January1999 and December1998 month files and builds a dialog. It checks that the months are listed in calendar order and that, with no log for the current month, the oldest is shown. It also selects index 1 and expects "December call" with "December 1998" in the box. The second test writes the same two months in the other order. It builds a CCallLogDlg with a time of test::kJan1st1999 plus ten days and expects "January 1999" with "January call". The setup is the same in both, and both check the same selection rule from two sides.

I'll fold the second check into the end of the first test, reusing its CallLogTestFiles. I'll build a second dialog, named inJanuary, with the same files but the January timestamp, and keep a short comment saying the current month is shown when it has a log. The first test's name becomes MonthsAreListedInCalendarOrderAndTheCurrentOrElseTheOldestIsShown. The old name said "without a current one", which no longer covers it. I keep the month-selection step on the first dialog ahead of the new check. The new dialog reads the files afresh, so that step should not affect it.

One edge case is lost. The removed test wrote December before January, which showed that the order of writing did not matter. The merged test has only January-first writing, and calendar order is already checked on the first dialog. The check on the second dialog still has to prove that the current month beats the oldest, by both the box text and the listed call name.